The list document hands out writable photo and row records to any caller, so outside code can change `inUse`, `flatFiles`, sizes or a row's photos without the document knowing. Ordinary callers should get read-only access. The test helpers that register decoded photos still need a clear, deliberate way to arrange records when building fixtures.

Right now `RegisterWholeDecoded` copies the source and drawing into the slot's paths. It marks the slot with `doc.GetPhoto(slot).flatFiles = true`, loads the JPEG, applies the drawing, and writes `width` and `height` back through the same mutable `GetPhoto` reference. Many tests across the suite also write through `GetPhoto` and `GetRow`. That is the real problem: as long as these accessors return mutable references, nothing stops production code from editing records behind the document's back. I want the document's own accessors to be for reading only.

Tests still need to set up state directly. So rather than keep a mutable overload on the document, I'll route every such write through one test-support helper that returns a writable record for a given document and slot or row. That keeps the back door in test code, where it is easy to see and search for. This helper needs the new support include, and every call that writes through `GetPhoto` or `GetRow` has to move to it. Calls that only read, such as `GetRow(row).inUse` checks, can stay as they are. Before I drop the mutable accessors, I still need to check the rest of the codebase for writes through them. Behaviour must not change. The tests themselves are the check: the flat-file path layouts, the thumbnail placeholder, and the save tests should all pass as before.